The batch work directory, the test temp directory and the benchmark directory each make their own mkdtemp directory under the system temp directory and remove it by hand. These three near-identical copies can drift apart. I want one shared way to get a fresh scratch directory that is cleaned up automatically.

Today TBatchWorkDir, TTempDir and TBenchDir each build a pattern under std::filesystem::temp_directory_path() ending in "-XXXXXX" and call mkdtemp on it. Each destructor then calls remove_all and ignores the error code. They differ only in the prefix and in how they react to failure. The batch one leaves its path empty and the test and bench ones throw. So I put a single non-copyable owner in the stream FileIo header, next to TWorkFileLock. It takes the prefix, keeps the path empty if mkdtemp fails, and removes the tree on destruction. It offers Path() and File(name). Throwing stays the callers' choice, because batch code must tolerate an empty path.

TBenchDir can simply derive from it with "korvane-bench". TBatchWorkDir and TTempDir hold it as a member. In TTempDir it has to be declared before path_, so that path_ is initialised from an already-made directory. TTempDir's constructor then throws when that path is empty. TBatchWorkDir must still call ClearWorkFileNames first and skip setting the file names when the path is empty. Its destructor keeps clearing the names while the member removes the directory. Tests should check that the directory exists while the owner lives and is gone, with its contents, after destruction. They should also check that File joins with "/".